The hostile-image test file, like several other sources, does not match the project's formatter output. Many lines run well past the width the rest of the code keeps to, such as the long `patched(...)` calls and the "bitfields with ..." cases. Several test cases pack three to five assignments into a single-line lambda, which makes each malformed case hard to read and to diff. Please bring the file into line with the formatter so that a format check passes and later edits produce clean diffs. No test case should change in name, bytes or expected outcome.

The file builds tables of hostile inputs: `hostileBmps()` returns BMP cases and `MalformedTargasAreRefused` builds TGA cases. Each case pairs a name with bytes, made either by `patched(good, offset, value[, width])` or by `bmpWith`/`tgaWith` with a lambda that changes fields of a `Bmp` or `Tga`. The logic is fine. The trouble is layout. Entries such as "top-down height above the limit", "largest sides, no data" and the four "bitfields with ..." cases run long. Lambdas like `[](Bmp& b) { b.bits = 32; b.compression = 3; b.masks[1] = 0; b.pixels = Bytes(16); }` hide several statements on one line, and a few cases already wrap by hand in ways the formatter would not pick.

The cause is that the code has drifted from what the formatter produces, probably because it was written or edited without running it. Other sources show the same drift: the `typeSupported` expression in `ImageFile::load`, the `dataSize` ternary in `bmpFile`, long signatures and calls in the BMP encoder, the `fractalNoise` accumulation, a short `debugComponent` body spread over four lines, and the size check in the fuzz target. So the fix is to run the formatter over the whole tree, not to hand-edit this one file. A hand reflow would leave choices the formatter then overturns on the next run.

I could have kept the one-line lambdas and wrapped only the outer line, or turned the multi-statement lambdas into named helper builders. Both would make this file look different from what the formatter emits, and the check would still fail. Helpers would also change the structure of the tests for no gain. Taking the formatter's output unchanged means multi-statement lambdas open onto their own lines with one assignment per line, indented under the call. Cases whose lambda has a single statement, like "run-length true colour", stay on one line. A case that only needs a break gets the name on one line and the expression on the next. The result is uneven in places, for example the deep indent of "RLE8 without its end mark", where `valid8()` is the second argument, and of "colour map that eats the pixels", where `.substr(0, 200)` follows the call. I accept that, because fighting the tool would undo the point.

The edge cases are about meaning, not layout. Every lambda has to keep its statements in the same order and with the same values. The "sides above the limit" TGA case, for one, sets `t.width` before computing `t.pixels` from it, and that order must not change. The `.substr(0, 200)` must still apply to the result of `tgaWith`, not to anything inside the lambda. Initializer entries must keep their order, since a case's name and bytes are matched by position within each pair.

Beyond this file, the formatter run touches the indexed-case table, whose longer designated initializers split one field per line, and the other sources listed above. None of those edits should change behaviour. I'll check that the set of files it touched holds only whitespace and line-break changes.

For tests, the whole suite should pass exactly as before, with the same case names reported, since nothing here is meant to alter bytes or expectations. The formatter run in check mode should then report no further changes, which pins down that the tree is stable under the tool and stays that way.